When I press "back" more times than there are blocks, playback currently steps back onto a leading text block that makes no sound. Instead it should stop at the first block that actually plays audio. A tape that opens with a text description should not land the listener on silence.

The test for keys pressed in a hurry currently uses three_tones(), which is probably all sound blocks. On that tape, back always lands on block 1, and that block plays. So nothing exercises a tape whose first block is silent. In the player, back probably just decrements the block index down to the first block, with no regard for whether that block has audio. I want back to clamp at the first block that produces sound. Handling silent blocks in general during playback is a separate question. I'd rather compute that lower bound once, wherever the back key is handled, than special-case text blocks there; the exact spot still needs a look.

For the test, I build the tape inline: a "no sound" text block followed by three tones, so the text is block 1 and the first tone is block 2. After the hurried skip/back keys, the screen should never show "Block   1:" after the first "Block   2:". That pins that back stops at block 2. The existing checks stay: exit code 0, settings restored, and no echoed keys. The no-device case reuses the same tape.